Errors built from Windows error codes carry only display text. A caller that needs to tell "not found" from "access denied" or "busy" has to parse the code back out of the message. Errors should carry the kind of failure as well, and the text should stay unchanged.

In this win32 helper header, error(code) builds an Error from error_text(code) alone, so the code is gone once the error leaves here. Today callers recover it with os_error_code, which scans the text for "(os error N)". That is fragile, and tests end up comparing raw numbers like 145. Error now has a kind field with an ErrorKind enum. The platform header has windows_error_kind, which maps codes to kinds, and everything else maps to Other. So error() should pass windows_error_kind(code) beside the unchanged text, and last_error() inherits that. I need the windows_error header included here.

I keep the text exactly as it is, because users show it unchanged. Other places that build Error by hand from win32::error_text, like the cannot_read helper, also need the kind passed. They are probably worth a search across the project. Tests should check that a code's kind and its unchanged text both come through, and that unmapped codes such as 6 or 1062 stay Other.